The bit-reversal permutation in the FFT code is written out twice. BitReverse computes the exchanges on the fly, and the Twiddles table constructor computes them again for every size up to the table limit so they can be stored. The swap of real and imaginary parts is also spelled out twice, once in BitReverse and once in BitReverseFromTable. If the two copies drift apart, the tabled path and the direct path would reorder data differently, and that is hard to spot. I want one definition of the reversal order and one definition of the element exchange, with the output staying exactly the same.

Today there are two places that walk the 1-based bit-reversal of elements 1..n. The Twiddles constructor runs the loop for every b from 0 to kTableLog. It records each pair where j > i into swaps as uint16 values and marks where each size starts in swapStart. BitReverse runs the same loop directly. The only real difference is that it caches n >> 1 in a local called half, while the table version recomputes n >> 1 on each pass. BitReverse does its swapping by hand through a temporary. BitReverseFromTable repeats that same temporary-based swap on the stored pairs.

I'll pull the walk into a single template that takes a callback and calls it with (i, j) whenever j > i. The carry-chain arithmetic is moved over unchanged: k starts at n >> 1, j drops by k while j > k, then k is added. The table constructor passes a lambda that appends the pair and bumps count. BitReverse passes a lambda that swaps the elements. I'm using a template callback instead of a std::function or a pair vector. That keeps the hot BitReverse path free of allocation and indirection, and the compiler can inline the lambda.

The element exchange becomes a small inline helper that uses std::swap on re and im at i and j. It's the same operation as the hand-written temporaries, just written once. BitReverseFromTable then turns into a plain loop over the stored pairs. I should check that the file already includes the header for std::swap (<utility> or <algorithm>), and add it if it doesn't.

Edge cases: for n = 1, meaning b = 0, the loop body never runs, so swapStart[0] and swapStart[1] are equal and no exchanges are made. This is the same as before. For n = 2, the single pass has i = 1 and j = 1, so nothing is swapped. Stored indices still fit in uint16 because they are at most 2048. When i equals j nothing happens, because the callback only fires on j > i. The order of exchanges is the same as before, though it doesn't matter much for a permutation made of disjoint swaps. I'll leave the callers of BitReverse and BitReverseFromTable alone, since their signatures stay the same.

A test should pin down that BitReverse and BitReverseFromTable produce the same arrays for every power of two up to the table limit. It should also check both against an independently computed bit-reversal, and feed in distinct values in both re and im so a mix-up between the two arrays would show. Counting the exchanges per size against swapStart differences would catch an off-by-one in how the table is filled. An end-to-end FFT result check on a known signal should stay the same.